When a settings file's last line ends in a bare CR with no LF, writing a new key appends a full line end after that CR. The stray CR then becomes part of that line's value on the next read, silently changing the existing setting. Writes should leave existing values intact.

WritePrivateProfileString checks whether the text it keeps ends in '\n'. It does this in two places: when inserting after the section's last filled line (text[line.next - 1]), and when appending a new section at the end of the file. If there is no '\n', it appends the file's eol. That is right for a line with no line end at all. But if the line stops at a lone '\r' and eol is CR LF, the result is "\r\r\n". Only the last CR LF reads as the line end, so the first CR is left inside the line and inside its value.

I will put the completion in one small helper, endLastLine, and call it from both paths. If the text ends in '\r', it adds only '\n', which turns the half line end into a whole one. Otherwise it appends eol as it does today. When eol is plain LF, the result is "\r\n", which ends the line cleanly. Tests should cover a file whose last line is "key=value\r". Writing a second key to the same section, and writing a key to a new section, should both read the old value back without a CR.